This test file carries its own private helpers for figure-label tests. One renders a figure after the frame and title and reads the placed labels back as drawing records. Others find text records by their text, pull out the "省略しました" note about what was left out, and find the thin leader drawn after a label. Other test files for the figure engines need exactly the same helpers. They should live in one shared place so every label test reads figures the same way and the copies cannot drift apart.

Right now the anonymous namespace here defines `placed`, `texts`, `note` and `leader_of`. `placed` builds a `FigureLabels` and hooks it into a `FigurePage`. It opens a `DrawingFile` on the labels' stream with the Division writer, writes the head with "T.PZK" and "title", runs the caller's draw function, then writes the labels to an `open_memstream` buffer and parses that back with `parse_drawing_records`. `texts` collects the 'K' records that match a given text. `note` returns the text of the first 'K' record containing the cp932 "省略しました", or an empty string. `leader_of` returns the 'L' record that comes right after the matching 'K' record when its `v[5]` is 1, and nullptr otherwise.

None of these depend on this file in particular. Other engine tests that check label placement probably want the same read-back path, so copying them into each file would let the head text, the writer choice or the leader test drift between copies. I'll move them word for word into a shared test header, tests/engines/common/figure_label_kit.h, in a `kova::engine::figure_test` namespace. This file then includes that header and adds a using-directive for the namespace, so every call site stays as it is. I am keeping the names and behaviour unchanged rather than reshaping the API, so that the move stays a pure move.

Several things still need checking. The new header must pull in what these helpers use: `<functional>`, `<cstdio>`, `<cstdlib>`, the drawing records header, `FigureLabels`, `write_figure_head` and `kova::test::cp932`. Since a header can be included more than once, the helpers should be inline or the header needs another way to avoid multiple-definition link errors. I also need to confirm the build rules pick up the new file. The local using-declarations for `DrawingFile`, `DrawingRecord` and `DrawingRecords` stay, because the remaining checks in this file still use them. No new test is needed: if the existing label tests pass unchanged after the move, the move has kept the behaviour.